A note write counts as durable only once the folder that holds the note has been flushed after the new file is renamed into place. I want `atomic_write` and `safe_replace` to do that, and a test to pin the exact order of steps. If flushing the folder fails, the call must still report success. By then the new bytes are already at the target and the temporary file is gone, so an error would make callers believe the old content is still there.

I first need to check what `atomic_write` and `safe_replace` do after their rename. They may already open the parent folder and fsync it, or they may stop at the rename. They may also open the folder without `O_DIRECTORY`, or pass an fsync failure back to the caller. Whatever the answer, I want a test that fixes the sequence. That sequence is: open the temporary file, fsync it, rename it over the target, open the folder as a directory, and fsync the folder. It should also confirm that an error at the last step is ignored.

I'll write a small recording file system on top of `fs::ForwardingFileSystem` that wraps `fs::system_fs()`. In `open` it logs the temp file whenever the path contains ".tmp-". For the folder it logs whether `O_DIRECTORY` was set, using a separate label when it wasn't, so a missing flag makes the test fail. It also keeps the folder's descriptor. `fsync` on that descriptor is logged and returns `EIO` without ever reaching the real disk. Any other fsync is passed through. `rename` is logged as well. Comparing against the exact vector catches a folder flush that happens before the rename, one that is missing, and an fsync that happens more than once.

The test creates the target in a subfolder ("Sub"), so the folder being flushed is the note's own parent and not the temporary root. It runs the same checks for both entry points. For each, it expects the result "ok", the new bytes at the target, and only "a.md" left in the folder, which shows that the injected failure leaves no temporary file behind. If the implementation returns the fsync error or cleans up on it, I'll change it to ignore that error, because the rename has already committed the new content.